The desktop main window has no way to open the call log window. The menu offers "Settings..." and "Friend List...", but there is no entry for the call log, so users cannot review their call information. Add a "Call Log..." menu command that opens that window.

Today DesktopMainSession holds two separate std::function members, m_runSettings and m_runFriendList. It sets them through setWindowRunners(settings, friendList), and runSettingsWindow and runFriendListWindow call a runner only if it is set. The MainWindowSession interface has no command for a call log, so the menu has nothing to dispatch to. I need a runCallLogWindow override, a matching menu entry and switch case in CZEPSoftPhoneDlg, and a DesktopWindows::runCallLog that shows CCallInformation modally on the main window.

I could add a third positional parameter, but that makes calls with three lambdas of the same type easy to misorder. So I group the runners into a WindowRunners struct, set in one call with brace initialization. Each run method still checks for an empty function, so an unset runner does nothing. Every MainWindowSession implementation, including StandInSession and the FakeSession test double, must override the new pure method. A test should check that the "Call Log..." command reaches session.runCallLogWindow.